When a texture is re-imported, materials that show it still reuse their cached glTF export. The export file is keyed only by the material's path and its package stamp. A re-imported texture does not change the material's package, but the exported file contains that texture's image. As a result Blender keeps showing the old image. The cache key for a material's export should change when any texture the material actually renders with has been re-imported, and it should not change for materials that do not show that texture.

The material export derives its file name from an md5 of the path plus _file_stamp, so nothing about the textures affects the key. The state already has asset_rev, which records texture re-imports. What is missing is a way to ask which textures a given material or instance renders with. I will add get_used_textures to MaterialEditingLibrary, alongside the existing getters that walk parameters along an instance chain.

"Renders with" needs care. If I listed every texture parameter anywhere on the chain, an instance that overrides Grain with T_Oak would still count T_Wood and would be re-exported for a change it cannot show. So I walk from the instance up through its parents, at most MAX_CHAIN steps, and take texture_parameter_values. The nearest override of each parameter name wins, which I track with a set of overridden names. Then I go to the base material through base_of. From each expression that holds a "texture" value I take that texture, unless its "parameter_name" has already been overridden. Results are cast to Texture and deduplicated. Expressions without a parameter name, such as plain samplers, always count.

On the export side, the key folds in each used texture's path and revision, but only for revisions that are nonzero. Paths are sorted through a set so the key is stable. When asset_rev is empty the key stays as it is, so existing cache files remain valid. A test should set up a graph sampling T_Wood, an instance that does not override it, an instance that overrides it with T_Oak, and a material with no texture. After bumping T_Wood's revision, only the first two should get new files.